Today the drawing check on a grid only catches column headings that run past the grid's view when its horizontal scroll bar is kept hidden, and it only does so as a clipped-text defect. Data rows that overflow vertically with the vertical bar hidden go unreported, and the layout check does not say that columns or rows are cut. I want a grid whose columns or rows exceed its view, with the matching bar forced off, to be flagged by the layout verification. With the bars shown it should stay clean, because the content can then be scrolled into sight.

The current test builds a TColorStringGrid with three 100-pixel columns and one heading row in a 240 by 60 area. It checks that nothing is reported while the horizontal bar can show. Then it forces the horizontal bar off and expects the "texte coupé" defect for "Colonne 2". Only Defauts() from the drawing check is consulted. Rows never overflow because there are just two. Cutting along the vertical axis is therefore never exercised, and the layout checker in testsupport::VerifieDisposition is never asked about the grid. So a grid that hides content it cannot scroll to is caught only when some heading text happens to be clipped.

I am extending the layout verification so it treats a scroll-area grid specially. When a bar is allowed to show, content past the view is fine. When the policy is ScrollBarAlwaysOff, the content extent must fit the viewport, and if it does not, the checker reports "colonnes coupées" or "lignes coupées" with the sizes. I compare against the grid's own content extent and not against the range it gives its area, because the comment stresses "whatever the range the grid gives its area". The range can be zero once the bar is hidden, so it is not a reliable measure. With three 100-pixel columns the extent comes to 303 against a 240 view. That is probably the column widths plus grid lines or frame, which the checker's arithmetic still needs to confirm.

For the test I grow the grid to four rows with numbered cells in an 80-pixel height, so the rows overflow vertically. First I assert that Defauts() plus the joined disposition report is empty while both bars may show. Then I force both policies off and expect the clipped heading, "colonnes coupées: 303 > 240", and some "lignes coupées" entry. I stream the report on failure so mismatches are readable.